The test that checks the preferences file reader against the XML the system writes has a fixture of roughly seventy lines. It is the full pretty-printed plist, one tag per line with deep tab indentation. Nearly all of the test is scrolling, and it is hard to see which parts of the document the test depends on. The fixture should be much shorter and still show the real system shape: a current set, a service linked from that set, the interface's BSD device name and a proxies dictionary. The test's assertions and its meaning should stay the same.

At present, ReadsTheXmlFormAsTheSystemWritesIt writes a complete plist to the test file. It has the XML declaration, the DOCTYPE line pointing at the DTD, and every element on its own tab-indented line. It then builds a FileNetworkConfiguration on path_ and asks it for currentServices(). The document has a CurrentSet of /Sets/0F6D1B4C-…, one NetworkServices entry keyed 8A1E7B22-… with an Interface dictionary (DeviceName en0, Hardware AirPort, Type Ethernet, UserDefinedName Wi-Fi), a Proxies dictionary (ExceptionsList, FTPPassive, HTTPEnable, HTTPPort 3128, HTTPProxy proxy.corp.example) and a UserDefinedName. The set has a Global/IPv4 ServiceOrder and a Service entry that refers to the service through a __LINK__ string.

The problem is readability, not behaviour. Because of the one-tag-per-line layout, the fixture is most of the test, and the features the test exists for are buried. Those features are the linked set entry, the BSD name and the proxies. I want the same data in a denser layout: a key and its value together on one line, small dictionaries closed on the line where they open, and light indentation that still shows the nesting. I will also add a one-line comment saying this is the system's XML form, abridged, and what it exercises, so a reader knows why the structure matters.

I could move the fixture into a separate data file, or build it from a helper the way other tests in the file probably do. A separate file hides the input from the test that depends on it. A generated fixture would stop being "as the system writes it", and that is the point of this test. So I am keeping one inline raw string and only compacting it. Every key, value, UUID and nesting level stays the same.

The edge cases lie in what the compaction changes. Whitespace between elements now differs: newlines fall mid-dictionary, and there are leading spaces instead of tabs. The reader already handled the tab-and-newline layout, so it should not depend on whitespace between tags, but the test will confirm that. I am also dropping the DOCTYPE line and keeping the XML declaration and the plist element. The fixture then no longer checks that the reader skips a DOCTYPE, even though real system files have one. I still need to check whether another test covers that. If none does, this test should keep the DOCTYPE line. The UUID in CurrentSet must still match the Sets key, and the __LINK__ path must still match the NetworkServices key, or the resolution the test checks would quietly break.

Nothing else in this file needs to change with it. The assertions after currentServices() stay as they are. Alongside this, I am tidying other test sources: one gets explicit string and vector includes, and another gets an algorithm include, a wrapped runProcess call, and an early return when the process result is missing, so a failed run is not dereferenced after EXPECT_TRUE.

The test should still pin down the same facts as before. Exactly one current service comes back. It is resolved through the set's __LINK__ entry to the NetworkServices record. It reports en0 as its device and Wi-Fi as its name, and its HTTP proxy settings (host proxy.corp.example, port 3128, enabled) and exceptions list come through intact. If all of that passes on the compact fixture, the shortening has lost nothing that the test was checking.